When two SMS services share the same database, both can pick up the same due row and send it twice. Each queued message should go out from only one service at a time. When a service stops in the middle of a send, its message should be recorded as failed rather than sent again without notice.

Right now nextRow takes a due row, writes a sending note to the local OutgoingJournal and hands the row to a transport. The journal guards against a resend after this process crashes. Nothing guards against a second service on another machine fetching the same row from dueRows. I want a per-row lease in the database, taken before the first byte goes out. The holder name is host plus pid, or the one set in options, and it lasts kLeaseSeconds, long enough that a running send never loses it. A database row lock on its own would not survive the asynchronous send. A lease with an expiry can also tell "held elsewhere" apart from "abandoned". An abandoned lease means the message may already have gone out, so it is stored as sentFailed with a severe log entry, the same way journal recovery handles it. If taking the lease fails, the row is skipped and stays due.

The store interface needs leaseRow and releaseLease. That means changes to MessageStore, SqlSmsStore and the fake store. storeSendResult ends the lease. I release the lease explicitly when the journal note fails and when the outcome is NotSent. A failed release is only logged. Tests should pin down several cases: a row leased by another running holder is not sent; an expired foreign lease gets recorded as failed and is not sent; NotSent leaves no lease behind; and a store that is down skips the send.